When the database server stops answering or freezes, the panel cannot judge card passes at all. Every pass waits until its deadline and is then refused, so doors stay shut for everyone during an outage. The panel should keep deciding passes while the database is unreachable, using a local copy of what judging reads. It should keep a durable record of each such pass, write those records to the database in order once it answers, and only then go back to judging from the server. The operator should see that the panel is offline and how many passes are still waiting to be written.

Right now the judge thread in `yargila` works only through `m_ortam`. If there is no connection and `baglan()` fails, nothing is recorded. The pass is refused with `kNedenVeritabani`, and a numbered one is queued again through `yeniden`. If the server is connected but hangs, the watchdog in `bekciCalis` waits until the pass's `son` deadline, sets `m_gecti`, and the door is told no. Either way, an outage locks everyone out. Some of the settings around this will be needed later: `Ayar::sure`, the socket shutdown that unblocks a hung statement, and `kaydedilsinMi`, which already stops records for an unnumbered pass refused at its deadline.

I plan to judge from an SQLite copy, opened through `AnlikKopya::ac`, that holds what `GecisKontrol` reads. It gets its own `GecisOrtami`, with read-ahead turned off, and the same `m_gecisSaati`. Each pass judged offline is appended to a journal (`GecisGunlugu`) before the door hears the verdict. Only after that append succeeds do I commit the copy's transaction and acknowledge the numbered pass. I could let `yeniden` keep numbered passes until the server is back. That fails unnumbered passes, though, and it is bounded by the queue. A journal written in order by a separate thread with its own connection (`arkaCalis`, using `TelafiYaz` and deleting each entry only after commit) keeps the judge responsive. That thread also rebuilds the copy every `kopyaAraligi` ms, but only while the journal is empty. It renames the result into place only if `m_eklenen` did not change in the meantime, so a copy never misses a pass that was judged from the old one.

Switching to the copy happens in two cases. One is no connection at all. The other is a server that has not answered within `cevrimdisiEsik` ms while records have not yet begun. For the second case the watchdog sets `m_kesildi` and shuts the socket. `kaydedilsinMi` returns false once `m_kesildi` is set, and otherwise it sets `m_yaziyor`. Once writing has started on the server, the pass is never handed over. That guarantees a pass is never half-written in both places. The early deadline applies only when a copy can actually be opened; without one, the server keeps its full deadline. Going back to the server happens in `cevrimdisiMi`. The judge returns to the server only when the background thread has emptied the journal and set `m_sunucuCevap`. The hakem wait also wakes on that condition, so recovery does not depend on a new pass arriving.

There are several edge cases. A numbered pass sent twice is found either in the journal (`numaraliVar`) or in the copy's `terminal_gecisleri`, and is only acknowledged again. If the door was already told no, because of `m_gecti` or `kapiReddedildi`, the journal records izin 2, and `KapiAcilmadi` is applied in the copy when the verdict was not 2. Door-didn't-open events during offline mode also go into the journal. At startup, leftover journal entries put the judge into offline mode right away, so that later passes see them. A fresher copy replaces the one in use only while the journal is empty. Shutdown must also shut the background socket and join the new thread.

Other parts need to change too. The header needs the settings (`cevrimdisi` defaulting to true, `cevrimdisiEsik`, `kopyaAraligi`), atomics, and the public `cevrimdisi()`, `gunlukteBekleyen()`, and `kopyayiYenile()`. The form gets a timer-driven label and a title suffix. The schema gains `cevrimdisi_gecisler` for the keys of passes written back. Existing tests that expect refusals during an outage have to set `cevrimdisikarar` to 0 in the ini file.

Tests should cover these cases. With the server down, a pass is allowed from the copy and shows up in the journal count. When the server returns, the journal drains in order and judging switches back. A frozen server hands the pass over after the threshold, and no record of it stays on the server. A resent numbered pass is only acknowledged. A refresh does not replace the copy while the journal holds entries.